The C++ sources and their tests are formatted by hand, and not consistently. Short functions sit on one line in some places and are spread out in others. The test files put their own header above gtest in some cases. Case tables are packed or aligned however each author liked. Long calls are wrapped in different ways. Every edit therefore invites whitespace churn and arguments over layout in review. I want the whole tree, the CifString tests included, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change in any way.

The CifString test file shows most of the drift. It includes `core/CifString.h` first, followed by a blank line, and only then gtest and the standard headers. Other files follow the same habit. The helper `str` is a one-liner. The case tables are laid out by taste: `Remove` and `OverACount` list one case per line, `WildcardMatch` packs three per row with hand-padded columns, and the file `Read` table puts one case per line. The trailing comments in the growth and insert tables are aligned by eye, and several long `EXPECT_EQ` and lambda entries are wrapped by hand. None of this is wrong. There is simply no single rule behind it, so every contributor re-aligns things differently.

I want one configured formatter that owns layout for the whole project, applied in a single pass. I would rather not fix the worst spots by hand. Hand fixes would drift again, and only a tool-defined style can be checked automatically afterwards. That means I accept the tool's output even where it is not what I would choose. `Remove`, `OverACount` and the `Read` table get packed into a grid. `WildcardMatch` gets unpacked to one case per line. The "Assign" lambda entry gets split after its name. I could guard those tables with format-off markers to keep my preferred shapes. That would bring back exactly the per-author exceptions I am trying to remove, so I leave them to the formatter.

The include ordering is the one change that is more than whitespace. At present, a test's own header comes first and stands alone. Under the new style it moves after the system and gtest headers, into the group with the other project headers. In the TextUtil and ErrorLog tests it joins `refdata/RecordToken.h` and `core/TextUtil.h`. The cost is that a header missing one of its own includes could now compile by accident because gtest or `<string>` came first. I accept that for uniformity, but it is worth keeping in mind if a header ever fails to build on its own.

The same pass touches everything else. Single-line function bodies in the CifString implementation, the text utilities and the error log get expanded. `public:`, `private:` and `protected:` get an indent inside the class body. Overlong `memmove` and `if` lines get broken, and `fprintf` argument lists get re-flowed. Nothing in these edits changes tokens apart from the include moves. I still need to check the whole tree so that no file is left in the old style. A half-formatted tree would leave the check noisy and undermine the point.

A few spots need care. Comments that share a line with a table entry must stay attached to the right case. The `" 10 abc"` note in the `Read` table and the "past the end appends" note in the insert table both end up on their entries after reformatting, and their meaning does not change. String literals with tabs, newlines and double blanks, such as the ctime-style date strings, must come through byte-for-byte. Only the whitespace between tokens may change.

No new test is needed, because behaviour must stay identical. The check is that the project still builds. Every existing suite, CifString, TextUtil and ErrorLog, must pass unchanged, since their expected values are untouched. Running the formatter again over the result must report no differences, so future changes can be held to that same standard.